Survey files (PTS, SDR, RPT) never say what code page they are in. Today the user has to pick one, and a UTF-8 file without a byte-order mark is read wrongly as 1251. SDR has a second problem: its fixed columns are cut by bytes, so a Cyrillic name in UTF-8 pushes the coordinates out of place. When no code page is given, a file should be read as its bytes suggest. SDR columns should count characters, so the same file gives the same points in UTF-8, 1251 or 866.

Right now TXYZNumberInput takes a fixed TCodePage. The only thing it checks is a UTF-8 byte-order mark, through SkipByteOrderMark. TStringParser::Parse uses c.Start and c.Length directly as byte offsets. In 1251 or 866 each Cyrillic letter is one byte, so that works. In UTF-8 each letter is two bytes, so "ЮГ" in the name column moves x, y and z right and breaks the numbers. I'll make the code page a std::optional and let TextCodePage choose from the reader's bytes: UTF-8 after a BOM, otherwise the user's choice, otherwise UTF-8 if the bytes hold non-ASCII and are valid UTF-8, and 1251 as the fallback. TextCodePage reads through FFile.Reader(), so FFile now has to be built before FCodePage. That means swapping the member order, not just the order in the initializer list. I'll also add a CodePage() accessor so callers and tests can see what was chosen.

For the columns I convert character positions to byte offsets once, using Utf8Left. Both the slice and CheckWhole then use the same byte bounds. A short line simply gives an empty or truncated slice, just like the old start < size guard did. This only works if the line is already UTF-8 when Parse sees it, which I believe the reader guarantees after conversion. The test reads one UTF-8 SDR fixture and converts it to 1251 and 866. It checks that 1251 is detected on its own, that 866 is used when chosen, and that all three produce the same points.